The tests of count wording are split in two. English singular/plural wording for renamed files sits in its own test outside the language fixture and never chooses a language, so it passes only if whatever language happens to be active is English. French plurals for restored files are checked separately under a French locale. I want one table-driven test of the plural rules, inside the language fixture, where every row names its locale. A failure should report which locale broke, so a translation or locale leak is easy to spot.

Today `StatusWords.CountsReadRightForOneAndForMany` is a plain test. It compares `RenamedWords(1, false)` and `RenamedWords(0, true)` with English sentences but installs no language, so it probably depends on the process default or on anything an earlier test left behind. `LanguageTest.CountsFollowTheLanguagesPluralRules` does set one: it holds a `Language` for `fr_FR` for the whole body and checks `RestoredWords` for 3, 1 and 0, with 0 taking the singular form as French does. Both tests ask the same question, whether counts follow a language's plural rules, but only one of them controls the language.

I'm folding the English rows into the fixture test. Each row is a locale name, a callable that produces the words, and the expected text. The callable matters because the words have to be built while that row's `Language` is alive, not when the table is built. Otherwise the English rows would be formed under whatever language was active and the French rows might not be French at all. Inside the loop I scope a `Language` built from `QLocale(locale)` and stream the locale into the `EXPECT_EQ` so a failure names it. The English rows use "C", which I expect to fall back to the untranslated English source strings. That is worth checking against how `Language` picks a translation.

The table keeps the exact English texts, including the skipped-files sentence and the "1001st" wording, and the three French cases. That pins singular against plural in both languages and French's singular for zero. Nothing outside this file should need to change. The old `StatusWords` test simply goes away, since its rows now run under a known locale.